When the host's tools run ffmpeg, ffprobe or apitrace, everything those programs write to standard error lands on ours. That includes harmless noise from runs that succeed, such as a decoder's "Broken pipe" after we stop reading early. We want a successful run to print nothing from the child. A failed run should still let us report what the child said, so the error explains itself.

Today ChildProcess pipes at most one standard stream to us and leaves the others inherited. The child's standard error is therefore our standard error unless the pipe is kFromChildAll. On Windows hStdError is GetStdHandle(STD_ERROR_HANDLE) unless the pipe is kFromChildAll. On POSIX, posix_spawn only dup2s the pipe end. So I cannot silence a decoder we kill on purpose without also losing the diagnostics of a real failure.

Before Start, a caller opts in. The child's stderr then goes to a temporary file, and we read it back afterward, only when we need it. A pipe would force us to drain it while the child runs. Since we already pipe one stream, that risks deadlock, and a file avoids it. On POSIX I use tmpfile(), dup its descriptor, close the FILE, mark the dup FD_CLOEXEC so other children don't inherit it, and dup2 it onto fd 2. Reading uses pread from offset 0 and retries on EINTR. On Windows I use a GetTempFileNameW file opened with FILE_FLAG_DELETE_ON_CLOSE and an inheritable handle. Reading rewinds the pointer first. In both cases nothing is left behind on disk.

Collection is skipped for kFromChildAll, where stderr is already ours to read. If the file cannot be made, we fall back to inheriting. Start closes any earlier file, and so does the destructor. A test should check that a failing child's stderr text comes back from Messages() and that nothing reaches our stderr.